When memory runs out while a report is built, the report code swallows the failure. It writes a short or partial report, or marks a script "!!!ERROR", as though the data were damaged. Running out of memory should end the operation as a real failure and not yield a report that looks finished.

Today WriteTable, ReportHeaderLines and ScriptSectionLines each catch std::exception and carry on. WriteTable keeps the lines made so far. The header keeps what it has. A script section gets "!!!ERROR". Because std::bad_alloc is a std::exception, out-of-memory lands in the same handlers and comes out as a quiet, short report. The wider fix brings in OutOfMemoryError and IsDamage, which answers true for every std::exception except std::bad_alloc and OutOfMemoryError. Here I rethrow from each handler when IsDamage is false, and keep the current fallback for genuine damage. I don't narrow the catch clauses to named damage types, because every exception the readers raise would then need listing.

The HeaderGap catch in ReportHeaderLines stays as it is. In ScriptSectionLines the runtime_error "no script object" still counts as damage and still gives "!!!ERROR". A test should check that a bad_alloc inside a table row, the header or a script section propagates, while a damage exception still yields partial lines or "!!!ERROR".